Ambient light is kept in one process-wide global that ApplyViewSettings overwrites every time any model gets view settings. Two models, or the viewer and a render command running in the same process, therefore share a single ambient level, and the last settings applied win for everything. The tests show the problem: they save the global, poke it, and reset it to 0.3 afterwards so they do not leak state. The ambient level should belong to each surface model, default to 0.3, be set from the view settings, and be what the renderer uses when it lights that model.

Today LightStandardAmbient and LightShinyAmbient read a global AmbientLight, which starts at 0.3 and is assigned in ApplyViewSettings before the check for a surface model. The renderer calls the model's TLightFunction with only a colour, an output TRGBSingle and an intensity. It does this in the flat path with the face intensity, in the textured and Gouraud-textured shaders with the face or interpolated intensity, and in PrepareSurface for per-vertex colours. None of these calls knows which model's ambient applies, so the global is the only source.

I want the level to travel with the model. The simplest design the code points to is to widen TLightFunction with a float ambient argument. Every routine then shares one signature and stays a plain function pointer. Routines that ignore ambient, such as LightShiny and LightStandard, take the argument and do nothing with it. LightStandard gets a default of 0.0f so direct calls like the ones in the light tests still compile. I considered having the renderer read a per-model value and set the global temporarily, but that keeps the shared-state problem. I also considered capturing the value in a closure, but that does not fit a function-pointer type.

TSurfaceColorModel gets an AmbientLight member that defaults to 0.3. ApplyViewSettings writes it only after the dynamic_cast succeeds, so non-surface models are left alone, which is fine because only surface models are lit. In this file, TTextureShader and TGouraudTextureShader each need an Ambient field, filled from model.AmbientLight in DrawTexture and DrawGouraudTexture and passed on in Plot. DrawFlat passes model.AmbientLight directly. PrepareSurface reads the value once before its parallel loop. Any other caller of a light routine probably needs the same update, and that still needs a look.

Tests should call the ambient routines with an explicit ambient of 0.3 and keep the existing expected values. The save-and-restore of the global should go. The view-settings test should check model->AmbientLight, 0.0 for the first model and 0.25 for the second, instead of reading a global.